A member's extension filter on uploads ignores its allow-list setting: the `filecontrol` list always acts as a block list, while the anonymous filter honours `filecontrol_allow`. Members should get the same rule, and it should be checkable for a file name, for example on a rename, without counting as an upload.

Today MemberMayPut splits `m.filecontrol` itself, upper-cases the extension and refuses only on a match, so `filecontrol_allow` has no effect for members. UploadBlockedByFilter for anonymous sessions has its own copy of the loop that does flip on the allow flag. I'm moving both onto one shared ExtensionFilterBlocks helper so the rule cannot drift again. Beyond that, the policy layer needs a member-side question "would this name be refused?" for renames and similar cases. MemberMayPut can't answer it, because it books the client and stamps `lastaccess`. So I'm declaring a separate query that takes the user, password, file name and an optional ticket, takes `Users.lock`, and books nothing.

When no member matches it returns true, so an unknown login is refused rather than let through. Tests should check that an allow list with no entries refuses every name, that matching ignores ASCII case, that an unmatched login is blocked, and that the query leaves booking and `lastaccess` untouched.